Recording the installed template directory rewrites the user's starter configuration from whatever was read of it. The file may exist but fail to open, for example with a permission error, or a read may fail part-way. In that case the rewrite silently drops the user's other settings. A file that could not be read whole should be left untouched and the caller told why. A truly missing file should still be created as before.

Today LoadStarterFile returns nothing. A missing path, a failed open and a read that stops early all look the same to callers. LoadStarterStream even calls parser.Finish() on a line cut short by an error. ReadStarterConfiguration passes that partial configuration on, and UpdatePrimaryFile sets the templates key and writes it back. Anything past the failure is lost. I'll have loading report one of three outcomes: whole, missing, or incomplete. Missing is an empty path, or a failed open with ENOENT or ENOTDIR, which also covers a dangling link, because writing creates what it names. Any other open failure, or stream.Failed() after reading, counts as incomplete, and the cut line is not finished. A plain bool would merge missing with incomplete, and missing files must still be written.

StarterConfigurations carries both read outcomes. UpdatePrimaryFile returns a new code, kStarterCannotRead, when the primary read was incomplete. I still need to check that RecordInstalledDirectory then leaves the alternate file alone too, and its header comment should say so. Tests should pin missing versus incomplete for an absent file, a path under a regular file, a dangling link and a directory. They should also inject fopen failures, such as EACCES and EMFILE, through a load command in the tool. For the record command, faults should be armed only around the recording.